Some lines in repararTriggers, and in nearby code across the project, run past the width the formatter is meant to keep. The wrapped call logging that the price triggers are disabled is one of them. These calls should be rewrapped to fit that width, with no change in behaviour, so that diffs stay readable and the formatter's output matches the checked-in code.

In repararTriggers, when the import lock is not obtained and its holder has not finished, and the lock is not merely occupied, the code logs through EscribirDiario that the price triggers of the database are disabled. The message says it could not check for an import in progress and appends bloqueo.Fallo(). It then returns and leaves the triggers to that import. The message is correct. The only problem is layout: the QStringLiteral and its .arg chain are aligned so far right that the first line goes over the column limit. Similar overlong wrappings probably exist in the export, import, lock and test files too.

I'll break right after EscribirDiario's opening parenthesis and indent the literal one level, which is how the formatter would lay it out at a narrower width. I could shorten or split the message text instead, but that would change the logged wording, so I keep the two concatenated string pieces exactly as they are. Nothing about behaviour changes, so no test needs to change. The existing builds and tests only have to keep passing, and running the formatter again should leave the file as it is.